The sources have drifted from the project's formatting style. Some short functions sit on one line and others do not, some lines run past the column limit, and switch cases are packed onto single lines. Constant tables and constructor initialisers are wrapped by hand, each in its own way. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace churn. The goal is for the whole tree, including the test-catalogue generator, to already match the formatter's output. Behaviour and generated data must not change at all.

In this file the word tables `roots`, `words` and `magazines` are wrapped by hand. Each continuation line is indented to sit under the opening brace, and each row holds as many entries as happened to fit. In `generateCatalogue`, the switch on `w.below(6)` that builds the `note` text puts every case on one line: label, assignment and `break` together. The `case 4` line, which appends "\r\nAllegato:-doc", the row number and ".pdf", is longer than the limit the rest of the code keeps to. `endings` and `places` are short and already fit the style.

The cause is not a bug. The code was written without running the formatter, so its layout only partly agrees with the configured style. The same drift shows in the other files I am touching. One-line function bodies such as `loadStatement`, `scannerTitle` and `insidePattern` should be expanded. Constructor initialiser lists and binary-operator continuations are broken where the style would join or re-break them. A trailing comment in the benchmark `Options` struct has extra spaces before it. A local `Column` struct is squeezed onto one line.

I want to run the formatter and accept its output as it is, not patch these places by hand. The alternative would be to guard the word tables with formatter-off markers so they keep their current look. I prefer not to: it leaves exceptions that need defending, and the aligned tables the formatter produces are readable anyway. So the arrays get their entries laid out in aligned columns, and `roots` and `words` also get the initialiser moved after the declarator. Each switch case gets its label, statement and `break` on separate lines, and the long `note` expressions wrap before the `+` operator.

What must not move is content. Every string literal has to stay byte-for-byte the same. That includes accented entries like "città", "perché", "università" and "caffè", and the "\r\n" separators in the notes. The order of entries in each table also matters: the generator picks words by index through `w.below(...)`, so reordering would probably change the generated catalogues for the same options. The `default` branch has no `break` and is the last label, so splitting it across lines changes nothing. The other cases keep their `break` in the same place. In the other files, the `!= QMessageBox::Yes` comparison and the `confirmed(...) && guarded(...)` condition only change layout, and their logic must stay as it is.

Beyond this file, every source the formatter touches has to change in the same pass, so that afterwards a format check over the tree reports nothing. That covers the list helpers, the benchmark driver, and the `Form2`, `Form5` and `Form7` sources. Other sources I have not looked at probably need the same treatment, so I will run the formatter over the whole tree rather than file by file.

A test should confirm two things. First, the project builds and the existing tests pass unchanged. Second, `generateCatalogue` given the same `GeneratorOptions` still writes the same catalogue as before, which shows the tables and the note texts were not altered. A formatter dry run over the tree should also come back clean, so the style stays in place from now on.